Several test files each define their own copy of the same fakes: a view that records transfer progress, a scripted event pump and a recording failure log. The copies have already drifted apart; one pump callback takes no poll number and another does. The tests should share one definition of each fake so they stay consistent and new tests can reuse them.

This test file defines a local RecordingView that records ShowProgress percentages and SetRunning states. The clone-operations test has an identical one, plus its own RecordingLog and a ScriptedPump whose onPoll takes no arguments. Another test has a ScriptedPump that counts calls and passes the 1-based poll number to onPoll. These copies are only kept in sync by hand, and the pumps no longer match. I'm moving RecordingView into the fake-port support header, because that header already deals with transfer-side fakes; it will need to include the clone-operations header to see TransferView. ScriptedPump and RecordingLog go into the test-platform support header next to RecordingBusyView, and that header gains the functional and error-info includes.

In this file I only delete the local class and include the fake-port header. The namespace directive for chanwright::test already in this file lets the existing uses of RecordingView resolve unchanged. The other tests delete their copies and add the same namespace directive. The clone-operations test adopts the counting pump, so its onPoll lambda must take an int it ignores. I'll rebuild every test to check that no name clashes with something left in an anonymous namespace. The tests' own assertions pin down the behaviour, since they use these recorders the same way as before.